Several source and test files drift from the project's line-length and wrapping conventions. Trailing comments in one struct are misaligned. Constructor initializer lists, short lambdas and parameter lists wrap inconsistently, and one top-level function body sits on a single line. Running the formatter therefore produces unrelated whitespace noise in every diff that touches these files, which makes reviews harder to read. I want these files brought into line with the formatter's output everywhere, so future changes show only real edits. Behaviour must not change at all.

The browser-emulation source has lines the formatter would rewrite. In `Registry`, the `// guarded by mutex` comments are not aligned to a single column. The longest member, the `network` map, sets that column, and the other lines are off by one or several spaces. `CefBrowser`'s constructor puts each initializer on its own line even though the whole list fits on one. The lambdas passed to `PostTask` in `CefFrame::LoadString` and to `RunOnThreadAndWait` in `LoadSubresource` are laid out as multi-line blocks. The formatter prefers to keep the short body on one line after breaking after the first argument. `CefFrame::LoadURL` sits on one line at namespace scope, while short in-class functions such as `GetRenderProcessHandler` stay on one line. At 101 columns that line is one past the 100-column limit the reflowed lines keep to, so it has to break wherever it sits.

This is a whitespace-only job, so I'll take the formatter's output as it comes rather than hand-tune each spot. Hand-tuning would just create the next round of drift. The same pass reaches the test files and the handler headers. There, parameter lists are repacked to fill the column limit. Adjacent string literals in `ElementsAre` calls are kept as separate literals and only re-indented. The braced initializer list of `QuotaCase` values is repacked. One empty default body in `CefRenderProcessHandler::OnFocusedNodeChanged` becomes `{` and a closing `}` on the next line, because `{}` no longer fits. That looks odd, but it is what the formatter emits, and fighting it defeats the purpose.

The edge cases I watch for are anything that could change meaning. Literal concatenation must keep the same pieces in the same order. The trailing `override` must stay attached to `OnBeforeDownload`'s signature. Comments must keep their text. Lambda capture lists must keep the same names and capture modes: by value in `LoadString`, by reference in `LoadSubresource`. I'll read over each reflowed call to be sure no argument moved or got dropped.

No behavioural test is needed or possible. The existing suites, including `BrowserTest` and `EventsTest`, should pass unchanged, since their expectations only change layout. What should pin this down is the formatter itself. Rerunning it over these files afterwards should produce no further edits. Any other files that still differ probably need the same treatment, and I'll check for them.